In the season win/loss chart, two things lose information. First, a drawn game shows nothing at all in its slot. It only has a label under it, so a gap in the bars reads as missing data, and it is hard to hover or click. Second, on a full season at the normal width, only every n-th bar keeps its goal-difference label because they would otherwise overlap.

What we want: a draw gets a small visible mark on the zero line that can be clicked like a bar. Every bar of a full season keeps its label, still readable and never touching its neighbours.

Today the chart draws a candlestick body per game. A draw has a body of no height, so its slot is blank. barRect still gives a draw a thin band of half-height kDrawBand (3.0) around the zero line, so barAt can find it. But nothing is painted there, and the user has to know to aim at an invisible strip. The existing test barsFromGrab even asserts this: the draw's slot has no green, no red and no dark pixels.

For the labels, placeLabels shrinks the font down to kSmallestLabel. If the widest label plus kLabelGap still exceeds the slot, it computes `every` from the slot width and shows only every n-th label. The old test fullSeasonLabelsNeverOverlap checked exactly that thinning: the first label is shown, the shown ones are evenly spaced, and at least a third survive.

For draws, I'll add one QGraphicsRectItem per game, black and without a pen, at a z value between the bars and the text. Only draws get one; other games get nullptr, so the list stays index-aligned with the games. Its rect is set in placeLabels from barRect(area, count, index, 0). Reusing barRect means the painted mark and the hit area are the same shape, so what the user sees is what they can click. I'll cut kDrawBand to 2.0 so the mark is a short stroke rather than a fat block. The marks must be deleted and rebuilt in rebuild alongside the labels. Drawing a mark through the candlestick series was an option, but a zero-height candle doesn't paint, and a separate item is simpler.

For labels, the band is 20 pixels high, and two lines at kSmallestLabel fit in it. So when one row overflows, the labels alternate between two rows. Each label then has the room of two slots. `every` is recomputed against rows * slot, so thinning becomes the last resort for seasons too long even for that.

The tests change accordingly. barsFromGrab now expects dark pixels in the draw's slot, but only within a few pixels of the zero line, and still no green or red. A new drawHasAMark test checks three things: there are dark pixels around the slot centre at zero; nothing stands above or below that; and hitting GetItem at the first dark pixel returns the drawn game, opponent "B".

The full-season test becomes fullSeasonKeepsEveryLabel and requires labelShown for every index. It finds the text rows by scanning horizontal pixel lines below plotBottom and expects a count per data row: one row for 4 games at 359 pixels and for 30 games at 718 pixels, two rows for 24 and 30 games at 359 pixels. Label k is assigned to row k % rows. Each dark run in a row maps to the nearest label of that row, clamped to the valid index range. Each label must lie within rows * slot / 2 - 1 of its bar centre and be centred within 3 pixels. This pins down both non-overlap and the alternation order.

One edge case is worth noting. The row finder treats any dark line below the plot as text, so the axis line itself must not fall inside the scanned range. The scan starts at plotBottom + 1, which I'll need to confirm against where the axis line is drawn. Also, if the two rows of labels ever touch vertically, the scan would merge them into one and the row count would fail. That is a useful check in itself.